This small test helper program, which sends WM_DELETE_WINDOW to a given window, defines its own RAII wrappers for XCB. One frees a reply with free() and the other disconnects the connection. Other test code already has the same ownership types in a shared test header. The program should use those shared types so the tests do not carry duplicate deleters that could drift apart. Its behaviour and exit codes should stay the same.

Today the program declares FreeWithFree and Disconnect in its anonymous namespace. It wraps xcb_connection_t, the intern-atom reply and the error from xcb_request_check in std::unique_ptr with those deleters. The qm::test namespace in "x11_client.h" already provides Reply<T> for malloc'd XCB replies and Connection for the connection. I will include that header and drop the local structs and the <memory> include. I will bring Reply in with a using-declaration and spell qm::test::Connection out once. The other test files are being cleaned up the same way, with repeated code moved into shared helpers, so reusing the header fits better than keeping local copies.

I need Reply and Connection to behave like the old unique_ptrs at every use here. That means get() on the connection, get() on the reply, and a boolean test on the error, which decides between return 1 and return 0. I should confirm that Reply<T> accepts any T, since xcb_generic_error_t is also freed with free(). Everything else stays unchanged, including the exit codes 64, 2, 1 and 0, the message layout and the atom interning. The build must also let this program see x11_client.h, which I still need to check. The tests that run this helper should keep passing unchanged: a window still gets the close request, and the program still returns 0 when no error comes back.